Checking a very long batch list is too heavy. Every drawing in the check report carries its own copy of its path, its routine's name and its problem's full text. Across a huge list, most of those problems are the same text apart from the path and the line number. The check also asks the file system about every drawing again, even though a start has just read each drawing's attributes in its read-only scan. The check of a list of a million drawings should stay small and avoid repeating that disk work. Every line it reports must stay exactly as it is today.

Today `BatchCheckReport::drawings` is a `std::vector<DrawingCheck>`, one full object per drawing of the script. Each one owns its path, its routine name and, when it has one, a `CheckProblem` whose message usually names the drawing's own path and a script line. With a list of a million drawings, the report mostly holds near-duplicate strings. The disk model behind the check also resolves each drawing path it is not already told about through `fs::status`, one call per drawing, right after `findReadOnlyDrawings` has already read the attributes of every row.

For memory, I want the report to hold each distinct problem once. The parts that differ per drawing are its path and its line, so a stored problem keeps its line counted from the drawing's first line. A `tied` flag says whether that line is a script line at all, since otherwise it is 0. A `marked` flag says that `kPathMark` in its texts stands for the drawing's path. Routine names go in their own table, and all paths share one string addressed by offset and a 32-bit size. A per-drawing record then holds only indices and counts, plus whether the problem is a warning and whether the drawing was reached. Since the drawings reached are always the first ones, I can keep a single count of them. I considered keeping the vector and sharing strings through pointers, but every drawing would still carry a full object, and the path-and-line variation would still defeat sharing.

The new `DrawingChecks` class hands each drawing out whole, as a `DrawingCheck` built on demand. Its iterator yields it by value, so existing loops written as `for (const DrawingCheck& d : report.drawings)` still compile, with the reference bound to a temporary. A separate `verdict(index)` avoids rebuilding the text when only the verdict is needed. A friend builder fills the class. I still need to check every caller that reads `report.drawings`, since `operator[]` now returns a copy and nothing can write through it. Edge cases: a drawing without a problem uses `kNone`. A drawing that cannot be opened, such as a folder or a device, remains an error even when it is not reached, and the compact verdict must agree with `verdictOf`.

For the disk, `BatchCheckOptions` gains `rowAttributes`, one entry per row, defaulting to empty so that current callers behave the same. I define `kAttrReadOnly`, `kAttrFolder` and `kAttrNotFile` in this header so the check does not depend on the platform layer. The runner asserts at compile time that these equal the platform's attribute bits, and passes the scan's attributes only where `platform::kAttributesTellFileKind` holds. In the disk model, listed paths are answered from those attributes before `fs::status` is called. Paths the check has written or already looked at still come first, so a write during the run wins. When the read-only flag is given separately, it overrides the attribute bit.

Line splitting in the part handling also moves to byte offsets. Each part remembers where its open line begins, which avoids holding every line of a huge script as separate strings.

Tests should pin two things. First, a mixed list of thousands of drawings, with read-only rows and a stopping error near the end, must give each drawing its own path and its own lines despite the sharing. Second, running the same check with the scan's attributes must produce line-for-line the same description and summary as running it without them.